When the audit journal restarts on a day that already has files, it decides which file to append to and which number the next rotation takes by recognising overflow files by name. It appears to accept names rotation never writes: zero-padded numbers, number zero, a leading sign, or numbers too long to hold. A stray file like that can make a restart append to it or skip ahead in numbering. Only names rotation actually produces should count, so unrelated files never hijack the journal's continuation.

On open, the journal lists the day's files and picks the newest, base file or numbered overflow file, to keep appending to. The next rotation then takes the number after the highest one. The existing test for a restart on a full day covers only well-formed names. The overflow number is probably parsed leniently today, the way a general integer parser would be, so "07" reads as 7, "+7" reads as 7, "0" reads as 0, and a very long digit run either wraps or fails in some unclear way. Any of these can make a foreign file look like the newest overflow file or push the next number past a free one. I still need to look at the exact parsing code to see which of these it gets wrong.

The fix I want is a strict check that matches what rotation writes. The number is a decimal with no sign and no leading zero, it is at least 1, and it is no longer than 18 digits. Eighteen digits always fit in a signed 64-bit value, so the parse can never overflow. I would rather reject what rotation never produces than normalise it, because normalising "07" to 7 would treat a file the journal did not write as one of its own. Rotation then has to keep writing names that pass this check, which it already does.

The test is table-driven. For each case it fills both the base file and one extra file to kAuditMaxFileSize, then opens the journal and writes once. The first write must grow the file that counts as newest by 14 bytes, which is the length of the first entry with its line feed. The second write must land in the expected rotation target. A real "-7" file keeps receiving appends and rotation goes on to 8. For the zero-padded, zero, signed and 19-digit names, appends go to the base file and the next rotation takes number 1.